corvane-batch quietly accepts two mistakes on its command line. If an option such as --tds-factor is given twice, the second value overrides the first without a word. If --output (-o) is given an empty file name, the results go to standard output as if all were well. Both hide a likely typo or a broken script variable. Instead, the program should refuse either case with exit status 2, write nothing to standard output, and print a one-line message naming the option and pointing to corvane-batch --help.

Today the command line is parsed, and an unknown option already earns exit status 2 with "Unknown option 'frobnicate'. (see corvane-batch --help)". That wording looks like Qt's command-line parser, which probably returns the last of several values for an option and treats an empty value as a value. So "--tds-factor 0.5 --tds-factor 0.6" probably runs with 0.6, and "-o ''" probably falls through to the standard-output path, because an empty name reads the same as no name. Neither is an error, so the user never learns that the command they typed is not the one that ran.

I want the repeated-option check to be general rather than written for --tds-factor alone. After parsing I can go over the value options and refuse any that carries more than one value, naming it by its long form: "--tds-factor is given twice; give it once (see corvane-batch --help)". Telling the user to give it once is clearer than picking a winner. For --output I can see whether the option is set with an empty value. That is different from the option being left out, and the message says so: "--output takes a file name, and \"\" is none; leave the option out to write to standard output". I have to name it --output even when the user typed -o, and I should check that the "--output=" form is caught the same way.

Both checks must run before any input is read or any output file is opened, so nothing reaches standard output and the exit status is 2, the same as other usage errors. The repeat check should probably not apply to flags without values if repeating them is harmless. I still need to look at how the parser reports those.

The exitStatus tests should pin down each case with the good input: exit status 2, empty standard output, and the exact standard-error text, including the trailing newline and the --help pointer. I am also rewrapping a few long expected-message literals in this test, and in the CSV tests and column-finding code, to fit the line width. The bytes stay the same.